Only the any-combination run keeps its candidates in memory. The one-character and two-character by-tone runs still write every candidate into tName. So tName mixes chosen names with throwaway lists, and the two kinds of run behave differently across copies of Orvasel. Every run except the classics' should hold its candidates in memory, record itself in tRun, and leave tName for chosen names only. A copy whose list another copy replaced should still refuse to choose and say so. It should then show the replacing run, made again from its record.

The fault tests in this file are built on by-tone runs that fill tName. The `refusesAReplacedList` helper takes `fileHolds`, the list `candidates()` read from the file, and besides the message it shows, checks three things. It checks that the refused double click leaves that list alone, and that Memo2 is unchanged. It also checks that the grid's row count equals `fileHolds.size()`. The callers build that list by calling `candidates()` after another copy has generated. Once by-tone runs are held in memory, that list is empty, and comparing row count against its size would demand an empty grid. That is wrong: the refusing copy should list the replacing run, made again from the tRun record.

So the helper should take the number of names the replacing run lists, a `qint64 listed`, and compare `ADOQuery2.rowCount()` against it. I still want to prove the refusal writes nothing to the file. I'll keep that check, but take the snapshot of `candidates()` inside the helper just before the click, instead of having callers pass the file's contents. Each caller gets `listed` from the copy that made the replacing run, while that copy is still open, via its `ADOQuery2.rowCount()`. In the second-surname case that is `b->ADOQuery2.rowCount()` directly, and the separate `bHolds` snapshot goes away.

In the test where c generates while a still runs, the old proof that a was alive was that tName still held c's list after c closed. That no longer works. Right after generating, `candidates()` should be empty, because the old list went with its marks and the new one lives in memory. To show a still runs after c closes, I'll count tRun rows with `held` set and expect exactly one. The closing checks stay the same: the last copy to close empties the candidates, and the stored surname is kept.

`heldRunInSecondCopies` changes meaning. It used to show a held any-combination run being replaced by a by-tone run written into tName. In that case a ended up not held, hence the `!a->ADOQuery2.held()` check. Now both runs are held, so the point is that a run of another mode replaces it. I'll assert that c's `listed` is above one and differs from the held count. After the refusal, a's first row should be 华安. That is the first name of tones 2 and 1 for 欧阳, as the generation test elsewhere lists it. It shows a remade c's run from its record rather than keeping its own. The comment above the test should say this. An edge case is telling the runs apart by count alone. That is why I pin the first name as well as the count.

Other things move with this. tRun needs a mode column and the tones of the by-tone runs. Files from before get mode 2, since any-combination was the only held run then. The generation tests must read the listed names from the grid or session instead of from tName, and check that tName stays empty. The during-a-run test pressed its buttons from the message box of a statement that failed while inserting into tName. That trigger goes away, so that test needs another way to act during the run, such as an action posted before the start.

What these tests must pin down is this. A refused double click marks and shortlists nothing, and leaves Memo2 and the file's candidates unchanged. The refusing copy's grid shows as many rows as the replacing run listed, and in the mixed-mode case its first name. A by-tone run leaves nothing in tName while its copy runs, and closing the last copy leaves tRun empty.